The source is not consistently formatted to the project's column limit. Some lines run past it, such as the focus assertion in the tab-order test. Others wrap well short of it, such as the list of Panel1 controls in the layout test. These files should be rewrapped to match what the formatter produces today, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The layout test uses a brace list of static_cast<QWidget*> entries for the controls that belong on Panel1. It breaks that list after SpeedButton1, which leaves an early line short and spreads the list over three lines, even though it fits on two at the current limit. In the tab-order test, the EXPECT_EQ on QApplication::focusWidget() and its streamed message ("the first control in tab order starts with the focus") sit on one line that is too long. That message should move to a continuation line. Both problems probably come from the code having been wrapped under an older, narrower limit, or from hand edits. The same pattern shows up elsewhere: constructor initialiser lists, string concatenations and conditionals are split too early, while long expressions and trailing comments overflow or drift out of alignment.

I want to run the formatter over the tree rather than fix lines by hand, so the result matches the configured limit everywhere and stays stable on the next run. Nothing changes in behaviour. The tokens, the loop bodies and the assertion messages all stay exactly as they are, and only the line breaks and alignment move. No new test is needed. The checks are that the code still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.